When part of what the printer sent is already buffered in the serial port and the previous device read found the device empty, a read still asks the device for more. It should hand over the buffered bytes promptly, so answers are taken as soon as they arrive.

CSerialA::Read first takes what TakeBuffered has left from an earlier device read. Whenever it got fewer than maximum bytes and the port is open, it reads the device again into m_rxBuf. It also records in m_rxDrained whether that read came back short of the whole buffer, which means the device had nothing more to give at that point. So even when the last read already emptied the device, a read that has buffered bytes in hand still goes back to it. Depending on how the descriptor is set up, that probably means waiting for bytes that are not there, or at least an extra read, while the caller's bytes sit ready.

I want to skip the device read only when bytes were buffered and m_rxDrained is set. If nothing was buffered, the device must still be asked, or Read would return empty while bytes are waiting. If the last read filled m_rxBuf completely, more may be waiting, so it is worth asking. I will extend the comment to say this. A test should feed bytes in uneven pieces and check that a read holding buffered bytes returns them at once.